The resource pass of a scan never consults the pump hook. On a file whose ".rsrc" section holds thousands of string tables, the window stops painting until the pass finishes, and a Stop pressed during the pass has no effect until it ends. The resource pass should pump as it reads and walks, the way the ANSI and Unicode passes already do. A stop requested during the pass should end it at that point. It should keep the resource rows found so far, raise no warnings, and show their count in the "RS:" cell. A stop requested before the pass begins still lets the pass run whole.

Today the byte passes pump once per 16 KiB block each, so a scan's pump count is two times the image size rounded up to 16384-byte blocks. After that the resource pass runs to its end without ever reaching the pump. The old GoCommand comment says exactly this: "the resource pass does not pump". Its count and rows appear only when the pass is done. Large or hostile resource trees therefore freeze the UI, and the Go/Stop button cannot end the pass.

The walk should consult the pump in two cases: at least once per 1,024 entries, and once per 16 KiB read. Counting entries alone would miss a few entries that each read a large block of strings. Counting bytes alone would miss a wide directory of cheap entries. When the host reports a stop, the walk should end where it stands. It keeps the rows found so far, reports the walk as not damaged, and issues no warning. The resource cell shows the partial count. The scanner's stop state also has to stop the outer per-section loop. Otherwise the next ".rsrc" section would start fresh.

A stop that arrives during the ANSI pass must keep its current behaviour. The Unicode pass meets the stop at once and the resource pass still runs whole. It also still pumps, so the count there becomes 2 plus the resource pumps. I will probably gate the resource-pass stop on a stop raised during the pass itself, and this needs checking against how the driver passes on stops. In this driver test I build 3000 string blocks and count the resource pumps from a full run. Then I stop three quarters of the way through the pass. The test pins that the pump count ends exactly at the stop and that the kept rows are a strict, non-empty prefix of the full run. It also checks resourceCount, the last "RS:" text, zero warnings and one fill.